The change monitor trusts its descriptor numbers too readily. An application that owns the descriptor table can close the table's number or the epoll instance's number and reuse it, for example by putting in an epoll instance of its own that holds the same table. The monitor must prove that each answer really comes from its own instance watching its own table. Otherwise it should report "changed" and never close a file it does not own.

Today `ChangeMonitor` keeps `table_` with its `table_dev_`/`table_ino_` and `notices_`. `table_is_ours()` compares the table's number against that device and inode. `notices_are_ours()` is documented as checking that the epoll number is still the one open() made and holds the table, and it must do so without polling the table, because polling would consume its notice. The gap is that an epoll instance the application made can also hold the same table file, so a check of the form "is this an epoll holding our table" cannot tell the monitor's instance from the application's. My fix is to register the table with a 64-bit value drawn per monitor, `cookie_`, and treat a readiness report as ours only if it carries that value. No instance the application builds reports it.

I am also splitting the change question into `changed_by_notices()` and `changed_by_poll()`, so the epoll path and the polled fallback each check ownership in their own way. `notices_are_ours()` now states that the table's number is proven first. The header comment is reworded so that every question proves the answer's origin, and `<cstdint>` is included for the cookie type. The .cpp still needs the cookie drawn at open(), passed in the event data, and checked on every wait. Tests should replace the notices number via dup2 with an application epoll that watches the same table and expect "changed" with no close. They should also cover closerange over both numbers.